The DEFAULT style is meant for all three classes, but on the narrow 3.0/1.0 class its side radii of 14 and 15 are too large at 60 and 120 degrees, so it misses the nine-legs-in-ten quota there and the style table leaves that class out. Bringing DEFAULT's radii down for that class exposes geometry the builder gets wrong. An island shoulder can cross itself, an island edge can cross itself, and a left-turn lane edge can sweep nearly a full circle. DEFAULT should meet the quota on every class it lists, and these smaller radii should give sound legs or a clear message naming the radius to change.

Today the style table lists DEFAULT for the medium, wide and narrow classes, but its quota covers only medium and wide. A long comment explains why the narrow class is left out: the drop island's base stands on the main shoulder line 4.5 m from the axis, and at 60 and 120 degrees that class needs side radii under DEFAULT's 14 and 15. I want the narrow class in DEFAULT's quota. That comment then reduces to a pointer to docs/leg-builder.md. This only holds if the builder copes with the smaller radii DEFAULT will carry, and three places break when they come down.

The first is the island shoulder. When a half's first arc is short, the circle of the shoulder's first arc can cross the main shoulder line only past the arc's end, where the half's straight side already reaches that line. CostruisciBanchinaIsolaGoccia still starts the arc there. Its bulge goes to one or more, it runs nearly all round the circle, and the shoulder crosses itself, dragging the edge's nose with it. Rather than clamp the bulge, I keep such an arc as it is. The shoulder meets the main shoulder along the side, and the base circle rests on that side, as it already does for a half whose arc went above. If no crossing with the side exists either, the half is refused with the usual intersections message.

The second is in CalcolaLatoIsolaGoccia. A small riu on the side that meets the base at an obtuse angle touches the side beyond the island's base, so the arc from T1 to T2 meets the base only on its way back. Here I don't look for a different construction. A bulge of magnitude one or more means the values themselves are unworkable, so I refuse the half. The log says "Numero di intersezioni insufficienti in fase di costruzione 2." followed by a line naming riu and b1, or rie and b2. The redraw test that expected "Polilinea che torna indietro su se stessa, non disegnata: rCIG." for an enormous b2 now gets the rie/b2 line, so its expectation has to follow.

The third is the left-turn lane in CalcolaCorsiaAccumulo. Z is taken with IncrocioPiuVicino as the crossing of circle (Y, rie) with O5 nearest m_isola1. When rie is small against SLCLm + SRacd1 + SRacd2, the circle's top nears O5 and both crossings sit near the island. The nearer one is the second, and the edge runs nearly round. Nearest-to-a-point is the wrong rule. I take all crossings and pick the one reached first turning clockwise from F2y.

In the test file, the wide-class test that asserted DEFAULT's riu is 14 now sets riu 14 and rie 15 itself, and its comment says those were DEFAULT's radii before they came down. The per-leg check in the generated-roads fixture gains an assertion: every open two-vertex rCIOUT polyline of the leg has a first bulge below 1 in magnitude.

New tests pin each fix down. For the shoulder, the wide class at 60 degrees on a 200 curve, In and Out, with riu 13 and rie 14: the leg is built whole with all codes, and the rBIG shoulder stays at least 0.01 inside the edge. For the island arc, the wide class on radius 120 at 60 degrees, In: riu 13 is refused with the exact two log lines and no rCIG, riu 13.5 builds the full leg, and "incrocia se stessa" never appears. For the lane, the medium class at 60 right and 120 left with riu 13.5 and rie 13: the arc's bulge stays under 1, and sampled points stay between -SRacd2 and SLCLm + SRacd1 across the axis.